The end-to-end test harness that drives the client against a stub opener and a fake notification server has two gaps. First, the stub xdg-open can interleave lines when two open calls overlap, because neither call is waited for. That makes the recorded calls unreliable. Second, the notification server always announces the same capabilities, so tests cannot check how notification bodies are sent to a server that reads markup. Each run should be able to choose what the server announces, and overlapping open calls should still be recorded cleanly.

Today the stub opener writes each argument with its own append, then appends a separate "--" line. Opens are started and not waited for, so when the page opens a file and a link in quick succession, two stub processes can append at the same time. Their lines can then mix, and the "--" separators no longer mark call boundaries. I want each invocation to build its whole record first, meaning every argument on its own line followed by "--", and then append it with a single printf. Calls can still finish in either order. The header comment on opened() should say so, and tests must accept both orders rather than comparing against one fixed string.

The notification server is launched with only the log path, so every run sees the same behaviour. The constructor of TestClientRun will take the capability list as a comma-separated string. It will be stored in a member and passed as an extra argument to the python server. It defaults to "body" so existing callers keep working, and it is explicit to avoid accidental conversions. The python server script probably needs a matching change to read that argument and advertise it, and I still need to check it.

For the tests, the existing service-command test should check that a server without markup support gets the summary and body exactly as sent. A new test should build the run with a markup-capable capability list and check that the body arrives escaped while the summary stays plain.